Execution is starting to check each parameter's binding before handing its value over, and a non-NULL value without a column size is no longer accepted. Two statement tests describe a VARCHAR parameter straight in the IPD without giving it a size. They need a complete description so they keep testing re-described parameters and arrays stopping at their first failing row.

In the execution path, handOverParam is about to run validateParamBinding on any IPD record whose checked mark is still 0, unless its parameter type is SQL_PARAM_OUTPUT. Its contract says a NULL needs no size, so a non-NULL character value described only by setConciseType(SQL_VARCHAR) and a precision will probably be rejected with a diagnostic. AChangedParameterDescriptionIsAcceptedAtTheNextExecution sets precision 5, then 14. AParameterArrayStopsAtItsFirstFailingRow sets no size at all. Both would fail for the wrong reason. So I give each record a length: 32 in the first, enough for both precisions, and 2 in the second.

I could loosen validation for records filled in by hand instead of through SQLBindParameter. That would make direct IPD edits skip the checks real bindings get, so I fix the tests. They should still pin down what they mean to: the longer value is accepted on the second execute, and the array stops at the first bad row with the right statuses and processed count. Whether the checked mark resets when the description changes between executions still needs a look.